Subtracting a cutter from a thin block can leave sliver pieces whose faces are too small to get their planes back when a level file is read. A level saved with such a piece cannot be loaded again. Subtraction should drop those slivers and keep every piece that reads back.

Today Subtract keeps every piece that BuildFromPlanes accepts. It recenters the piece, finishes its geometry, refreshes its textures and appends it to the group. The reader, though, rebuilds each vertex-list face's plane in PlaneFromRing. It first tries PlaneOfOutline with a longest edge of at least 0.5 and corners at least 0.25 from the centre. If that fails it tries PlaneOfOutlineArea with a width of at least 0.05. A rod 0.4 thick has end faces that fail both tests, so the file it produces does not load. I can't simply duplicate those thresholds in the block code. I'll move the constants and the two-step rule out of the reader into one shared function next to PlaneOfOutline. The reader and a new per-block check on CBlockObj will both call it, so they cannot drift apart.

The check builds each face's edge list from vertices and applies that rule. It returns false on an out-of-range edge index or on any face without a plane. In Subtract only the keep-and-append path goes under this check. The next piece still comes from NewPiece either way. The test should take a 64×64 slab 0.4 thick and a cutter that leaves a 0.4 rod: nothing should be kept. Against a slab 8 thick, one piece should remain, and it should pass the check.